A cell text containing a carriage return comes back from a saved XLSX file as a line feed, because XML readers turn CR into LF. LibreOffice also reads short escapes such as "_x12_" as control characters, so a text can change on reading. Every cell text should read back exactly. A cell should also keep only as much text as fits within the per-cell limit once written, without cutting a surrogate pair in two.

Today XlsxCellText replaces the characters XML cannot hold with U+FFFD. It escapes an underscore as "_x005F_" only when it begins "_x" followed by exactly four hex digits and an underscore. A CR passes through unescaped. Short forms like "_x1_" or "_x5F_", which LibreOffice takes as a control character or the underscore, are not treated as escapes. I will write CR as "_x000D_" and widen StartsEscape to accept one to three digits when the value is below 0x20 or equals 0x5F. That requires HexValue in place of IsHex.

Escaping underscores in the source text first is not enough. The text "_x0041" followed by a CR becomes "_x0041_x000D_", and a reader sees "A" there. So I escape characters first, then escape underscores that begin an escape in the written form. I keep track of which output characters come from the text, so the CR escape keeps its own underscore unescaped. XlsxCellTextDiffers must also report CR.

Escapes make a text longer, so I am adding XlsxCellTextKept. It counts how many leading characters fit when the written form is measured against XlsxMaxCellChars, and it never splits a surrogate pair. The callers that cut cell text still need a look so they use it.

Tests should pin the escape table, including "_\r_", "_x12\r" and the lookalikes that stay unchanged. They should also cover round-trips as the file format reads the text and as LibreOffice reads it, and the fuzzer's Unescape should handle both readings.